When the help file or the website is chosen from the menu and no browser can be started, nothing happens. The user gets no hint of what went wrong. The program should say so in the status bar, naming the help file or the address it tried to open.

At the moment, OpenHelpFile1Click and VisitOurWebsite1Click call Dialogs.ShowHelp and Dialogs.OpenWebSite, and both return void. In the Qt dialogs, the result of QDesktopServices::openUrl is simply dropped. A failure is therefore silent: the form never learns of it and cannot tell the user. I'll make both interface methods return bool. The Qt version passes on what openUrl returns, and the console version returns false. On false, the form writes a note to status panel 0 through SetStatusPanel. The help note appends HelpFile and the website note appends WebSiteAddress. Building the note with std::string avoids relying on WebSiteAddress being a std::string.

Every override has to change with the interface, including the scripted test dialogs. There they get a BrowserStarts switch that decides what the methods answer. A test should check three cases. When the browser starts, the status panel stays empty. When it does not, the help command leaves a note that starts with the help-file message. The website command leaves the full message with the address.